The error messages raised by the ANSI code-page conversion code are hard-coded Japanese strings joined to their arguments by string concatenation. Users running the tool in another language still get Japanese text when a code page is unsupported, when a string cannot be converted, or when a file name inside an archive cannot be decoded. These messages should go through the project's message catalogue so they can be translated like the rest of the interface. Placeholders should also be used rather than concatenation, so that a translator can move the inserted value to wherever the target language's word order needs it.

In this file every failure path that carries a value builds its message by concatenation. Converter joins a fixed prefix with the from and to charset names. SetAnsiCodePage, ToCodePage and FromCodePage append std::to_string(codePage) to "対応していないコードページです: ". ToCodePage appends the offending UTF-8 text to its two conversion-failure messages. ArchiveNameToUtf8 wraps the charset name in the middle of a sentence. Two messages in FromCodePage take no argument at all. None of them passes through any lookup, so nothing can translate them.

The cause is structural. A translator can only swap a whole sentence, and concatenation splits each sentence into pieces with the value fixed at one spot. ArchiveNameToUtf8 makes this clearest: "書庫内のファイル名を … として読めません" puts the charset mid-sentence, and English would want it somewhere else. The shape of these messages therefore has to change, not only their lookup.

I'll use the catalogue helpers that other files in this change also take up. Tr with a context string fetches the translated template, and Args fills in numbered %1, %2 placeholders. All calls here use the context "AnsiCodec", the same way Stream, InstallList and the others use their own names. I considered translating only the fixed prefix and keeping the concatenation, since the code seems to invite that, but it fails for the archive-name message and for any language that wants the value first. Converter needs two placeholders, %1 for from and %2 for to, which keeps the original order in the source language and lets a translation swap them. The two messages without arguments go straight through Tr with no Args. The message texts themselves must not change, because they become the catalogue keys. That includes the ": " separators and the spacing around "UTF-8".

Edge cases follow from what gets substituted. The user text in ToCodePage can contain a literal "%1" or other percent sequences. Args probably substitutes in a single pass, so inserted text is not scanned again, but I should confirm that in its implementation. std::to_string(codePage) for an unsupported code page is passed as a string argument, as before. The file needs the catalogue header included. The exception types and the conditions that throw them stay as they are.

Tests should check, with no translation loaded, that each message comes out exactly as before. Examples are "対応していないコードページです: " followed by the number from SetAnsiCodePage, and the from/to order from a Converter failure. A test with a stub catalogue that reorders placeholders would show that %1 and %2 land correctly. One more case should pass text containing "%2" through ToCodePage's failure path and check that it appears in the message literally. Whatever extracts strings for translation must also pick up the "AnsiCodec" context.